The descriptor compiler's tests cover a hand-written list of malformed definitions and a generator that only ever produces well-formed expressions. Nothing checks what happens on text that is neither: random mixtures of names, quotes, parentheses, operators, commas, digits, control and high bytes. I want a test that throws many such texts at `Compile` and insists that each one either compiles into a definition that evaluates or fails with a non-empty message. It should be repeatable and run under the sanitizer build. The surrounding test and source files should also follow the project's usual formatting.

Today `FieldDescriptor::Compile` is tested in two ways. `CompileErrors` walks a fixed array of bad definitions (unknown field, unknown function, unbalanced parentheses, missing operands, unterminated literals, too few arguments and so on) and expects each to fail. The generator elsewhere builds random but always valid expressions and compares evaluation against a reference `Eval`. Both are useful, but they leave a gap. The tokenizer and the recursive parser in the `Compiler` class handle states that neither covers: a literal opened right after `&`, a function name followed by nothing, a stray `=` inside the expression, control bytes, bytes at or above 0x80. A crash, an out-of-range read, or a failure with an empty message on such input would go unnoticed.

I'll add a randomized test. Raw random bytes would nearly always fail at the first character and never get deep into the grammar, so I'll build texts from language fragments instead. The fragments are field names in both cases ("TI", "ab"), blanks and "\n\t", "(", ")", "|", "&", "&'", lone and doubled quotes, ",", "=", "BOUND(" and "ifn(", numbers with and without leading zeros, "\x01", "\xE0\xFF", "X" and "%d". In three of four rounds the text starts with "X = " so the parser gets past the name and the "=". In the rest, the name-and-equals check gets exercised too. Each text gets between zero and 23 pieces. A fixed `std::mt19937` seed keeps any failure reproducible, and the failing text goes into the evaluation assertion's output.

The property is the one the header implies. A successful `Compile` must leave a definition that `Evaluate(definitionCount(), src)` can run without returning null. A failed one must carry a `Status` whose message is not empty. Memory faults are left to the sanitizer build. I also want a guard against the test silently degrading into "everything fails", so I'll require more than 100 texts to compile out of 20000 rounds. That floor is low but well above zero. The `FakeSource` gets texts for TI and AB so evaluation has something real to read.

One edge is the definition limit. Successful compiles probably accumulate definitions, and `kMaxDefinitions` is 256, so after that many successes further compiles would fail for the wrong reason. I'll reset `fd` to a fresh `FieldDescriptor` whenever `definitionCount()` reaches the limit. The node pool bounded by `kMaxNodes` over all definitions might still fill before 256 definitions. In that case the compile should fail with a `Limit` status that has a message, and the property still holds. I'll still look at whether that path reports cleanly. Deep nesting from many "(" pieces should hit the `kMaxStack` check in `Push` rather than the recursion depth, and 23 pieces stays well within any reasonable stack.

The test needs `<random>` for the engine and `<iterator>` for `std::size` on the pieces array. Nothing in the compiler should have to change for the test to pass, unless it finds something. If it does, the fix belongs in `Compiler` and the failing text becomes a new entry in `CompileErrors`.

Separately, this file and the related sources have drifted from the project's formatting. Comment columns in the `CompileErrors` array are misaligned around the longer BOUND entry. Elsewhere, access specifiers sit at column zero, and short case bodies are packed onto one line. I'll apply the formatter so the comments line up, `public:`/`private:` get their one-space indent, case labels and bodies go on separate lines, and long concatenations wrap at the line limit. None of that changes behaviour.